The demo picture generator and the built-in icon code each carry their own copy of the same few lines that encode a QImage as PNG into our Bytes type. Keep one shared way to turn an image into PNG bytes, so the two cannot drift apart.

Right now sample_picture in the demo code paints a caption onto a QImage. Then it opens a QBuffer over a QByteArray, saves the image as "PNG" and copies the array into a Bytes. builtin_icon in the other UI file ends with the same five lines. Nothing is wrong with either copy. The need is that two copies of encoding glue invite divergence, for example one side later changing format or error handling.

I'm moving the body into a free function png_bytes(const QImage&) next to builtin_icon, declared in platform/ui/png_bytes.h. Both call sites include that header and return png_bytes(img). I'm keeping it a plain function rather than a method on some image wrapper, because nothing else needs the state. The save's return value is still ignored, as it is today, so a failed encode still yields empty bytes. A test should compare sample_picture's output before and after and check it still decodes as a PNG of the requested width and height.